The tunnel-drawing benchmark only measures a single full-screen texture, so it cannot show how drawing speed changes with texture size. Texture size decides how much of the texture stays in cache, so the benchmark should cover several sizes over the same 640 x 480 map.

Today the PutTunnel benchmark builds a tunnel whose texture is kWidth by kHeight, the same as its map. It then draws every frame with offsets taken modulo kWidth and kHeight. That gives one number for one texture size. I am adding a vectorised gather path for tunnel rows, and texture lookups are scattered, so the cost probably depends heavily on whether the texture fits in cache. The texture size has to become the benchmark's parameter.

I read the square texture side from state.range(0) and register 128, 256 and 480. The map stays 640 x 480, and the remaining MakeTunnel arguments stay the same. The texture covers the object's top-left part. The gather path needs the texture inside the object, so 480 is the largest size, and it probably still fits the benchmark object. Both offsets are now taken modulo the texture side instead of the screen size, so they stay inside the texture. Correctness on both blit paths, including a texture exactly the object's size, belongs in the warp tests, not here.